The serial counter file is checked too loosely. A file with a key written twice, with a missing or unknown key, with a fraction such as 10.0, or with text after the object is probably read as if it were sound, or refused with a vague reason. Such a file should be refused with a plain reason: which key is twice, which is missing, which byte is wrong, or which returned number is repeated or not below "next". It should be left untouched for a person to mend. A file written by hand, with spaces, line ends and keys in either order, must still work.

Today `Read` hands the file's bytes to a local `Damage` helper. It parses them with `QJsonDocument::fromJson`, takes "next" with `toInteger(-1)`, demands that "returned" is an array, and checks each entry against "next" and against the ones already seen. That parser hides what matters. A repeated key probably collapses to one value. Unknown keys are ignored. A missing "returned" only shows up as "is not a list". A whole-valued double like 10.0 probably passes `toInteger`. A parse error carries no byte position in our message, and the duplicate and not-below cases share one muddled sentence.

I want my own strict reader for this small, fixed shape: an object with exactly "next" and "returned", whole numbers that fit in 64 bits, and nothing after the closing brace. I will move it out of this file into `mdlCounterText::Damage` with the same signature, so it can be tested on its own and `Read` changes by one call. Patching the `QJsonDocument` path cannot work, because by the time I see the document, duplicate keys and the original number text are already lost. The reader must still allow any whitespace, including tabs and CR LF, and either key order, and it must leave `alReturned` sorted as before.

Tests should feed each bad form through `Take` and check two things: the raised text starts with the 2012 code and names the reason, and the file's bytes are unchanged. The cases are a key twice, a key missing, another key, 10.0, a number past 64 bits, 3 returned twice, 10 returned when "next" is 10, and a trailing brace reported at byte 26. A hand-written file should give back 3 and then 7. The command-line hostile-input table should also gain a duplicate-key counter file that fails with "is damaged".